The bar view and the panel controller carry accessors that exist only so tests can reach into them, such as the cat view, loading bar, card rect, leaving segments and resting frame. Trim that test-only surface. Tests should instead observe the widgets through public Qt means or through outcomes they already see, so that production classes stay lean.

Right now the cat view tests get the cat through `qobject_cast<PixelCatView*>(bar.catView())`, and the hover test asserts that `bar->catView()` is null once `setPixelCatEnabled(false)` runs. If I drop `catView()` from MultiProviderBarView, these tests need another way to find the cat. The bar's `syncCat` already reparents the factory's view to the bar. So I give the view a fixed object name, "pixelCat", there, and the test can call `bar.findChild<PixelCatView*>("pixelCat")`. That lookup returns null once the bar lets go of its cat, which keeps the hover assertion meaningful. This relies on the old view actually being deleted or reparented away when the cat is disabled. That is probably true, but it still needs a check in `syncCat`.

Name lookup works better than a type-only `findChild`. A name doesn't depend on what the factory builds, and the bar tests' plain-QWidget factory can capture its own pointer instead. The loading bar gets the same treatment with "loadingBar". Segment checks move to `isChecked()`, and the panel tests use `saved()` in place of `restingBarFrame()`.